A garden that is played long enough has a game clock that runs past the largest signed 32-bit millisecond value and wraps to a negative time. When that happens every deadline falls due at once, and the garden can no longer be saved. Deadlines set near the limit have the same overflow, and a very small or zero autosave period in the values makes the game save on nearly every tick. The clock should stop at a fixed end instead of wrapping, deadlines should never overflow, and autosaves should never come faster than a sane minimum.

In UpdateGarden the clock is read straight from mFrameTimer.mTotal, an unsigned total, and cast to int32_t. Once the total passes INT32_MAX, gameClock goes negative, frameTime becomes nonsense, and any comparison like clock >= nextSaveTime or against weekEndTime misfires. The deadlines are also set by plain addition: clock + timeToSave, clock + timeEndWeek, gameClock + wait for music, gameClock + a random bird interval. Near the top of the range these additions overflow even before the clock itself wraps.

My plan is to cap the frame timer's total at CGardenTime::kClockEnd right after Tick(). I write the capped value back into mFrameTimer.mTotal rather than only clamping gameClock, so the timer doesn't keep drifting and frameTime settles to zero. I log once, on the tick where `before` is still below the end. Every deadline then goes through CGardenTime::After, which I expect saturates the sum so a deadline can't come out negative. The autosave period goes through SaveInterval(), which probably floors timeToSave at kMinSaveInterval. That way a timeToSave of 0 can't cause a save every frame. ReadValues should log when the configured value is below that floor.

Init currently sets nextSaveTime from gameClock before the loaded clock is restored into mFrameTimer. I'll move that assignment after mFrameTimer.mTotal = gameClock so that a loaded garden isn't rewritten on its first tick. The rest of the deadline code, like the shop close timer in the state file, should use After as well. Tests should check several things. A zero period gives saves only at the floor spacing. A clock started 20 s below kClockEnd, and one started below INT32_MAX, run for a minute, never go negative, and don't save or roll the week over in a runaway way. A loaded game's first save comes a full period after the loaded clock.